F3 (view) and F4 (edit) currently go through the file-operations commands, which also run copy, move and the rest. Viewing and editing now span local, archive and remote files and need their own checks and messages. Give them their own home, with no change in how the keys behave.

Right now the "view" and "edit" rows of the command table bind F3 and F4 to Files::viewOperation and Files::editOperation. PanelViewController::presentEditor loads the file itself. It also refuses to open non-UTF-8 text, unkept line breaks and unreadable paths, using refuseToEdit. I am moving that decision out of the panel. presentEditor will take the already loaded EditableText::Loaded together with the archive path and saveBack. So whoever calls it has to load the file, check the kind (text or missing is accepted), and show the "Can't Edit" dialog that suggests F3. That is a view/edit concern, not a copy/move one. So I am adding ViewEditCommands, a Targets member viewEdit, and pointing the two rows at it. Folding it all into Files would make that class bigger still.

The rows keep their keys, Place::panels, descriptions, noMenu and anywhere, so the menus and key bindings stay the same. Still to check: Targets construction, and any other callers of presentEditor, which now need all four arguments. A test should show that F4 on a non-UTF-8 file still shows the refusal and opens no editor. It should also show that a missing file still opens an empty editor.